When the segregation filter drops a run of distorted markers from the middle of a chromosome, the two ends come out as separate linkage groups. The markers that were set aside should still be able to join those ends, without ever being grouped or written themselves.

Right now run() filters the markers and then calls calcu_pairwise_r on the kept genotypes alone. strong_link_lod is sized from that count, and grouping and ordering only ever see kept rows. The markers that fail the filter simply vanish. If a distorted locus, or a chance run of neighbouring failures, sits between two stretches of a chromosome, those stretches are too far apart to link, and the chromosome ends up split. I want the set-aside rows paired as well, so I append them after the kept rows. That way r_matrix and marker_types cover both, while kept indices stay 0..n-1 and existing groups keep their indices.

marker_types has to be resized back to the kept count before the set-aside types are appended, so that running the step again doesn't stack them twice. strong_link_lod now counts every paired row. Genotype lookups such as pair_counts have to go through a row accessor instead of indexing genotypes directly. Nocrosslinkage needs the same pairing step, and ordering has to go through one shared path so set-aside markers leave the order. A test should build two kept blocks bridged only by filtered markers and check they merge into one group, and that no set-aside marker is written to the output.